The a*b* plot picks its axis ticks automatically, so the two axes can end up with different or awkward steps and messy labels. That makes the tolerance contour hard to read against the grid. Ticks should sit at round values with the same step on both axes, and their labels should be tidy. The lightness strip next to the plot is also too narrow and needs more width.

In fitAxes I already centre both axes on the bounds midpoints and widen them to spanA and spanB. The tick placement and label format, though, are left to whatever the axes do by default, so grid steps and labels are not round and need not match between a* and b*. I want a single step for both axes. I take the shorter span divided by 5, round it down to a power of ten, and then pick 1, 2 or 5 times that power. That gives roughly five to ten ticks across the shorter axis. I switch each axis to dynamic ticks anchored at 0, so the ticks land on multiples of the step. Labels use no decimals when the step is at least 1 and one decimal otherwise. Computing the step myself is better than setting a tick count, because a count only divides the range evenly and does not give round values.

One edge case worries me. If a span were ever zero, log10 would fail, so it is worth checking that the spans are always positive at this point. A step below 0.1 would still print one decimal, which could repeat labels. Separately, I am widening the Lightness view from 90 to 120 pixels. A test should check that equal-scale spans produce a step from the 1-2-5 series and that both axes get the same interval.